When an agent's store worktree is checked out off its branch, a pending section dropped for that agent gets appended to the live context file in the worktree. The branch, which holds the memory, never receives it. The pending drop should instead land on the branch, the same way signoff writes do. The user's worktree should be left alone, and a failure should be reported and the claim given back.

Right now `append_pending_sections` builds the dated section from the claim. If the claim was left by another fold, it reads the context file through `read_context_text` and skips the section when the text already contains it. Otherwise it appends with `append_context_text`. That path ignores `stored_source`. The signoff slot writers are moving to `save_onto_branch`, which commits straight onto the branch when the worktree is off it. I'll follow that here so that all writers of live_context agree on where the memory lives.

I'll call `stored_source` on the context path's parent. When there is a branch, or when the claim was left by another, I'll read the current text with `read_stored_text`, so the text comes from the branch tip when a branch is set. The duplicate check still applies only to left-by-another claims. For the write, I'll try `save_onto_branch` with current text plus the section and a "pending" subject from `compose_commit_subject`. A failure warns, gives the claim back and continues. A nullopt result falls back to the old append. One edge case needs care: if reading the branch tip fails, `current` is empty, and I'd commit only the section. That probably needs a look. Tests should check that an off-branch worktree gets the section committed on the branch with the file untouched, that a rerun does not duplicate the section, and that a failed commit returns the claim.